When a restore is pending and the program starts while another program still has the database open, the start swaps the database anyway. On this system the rename of an open file succeeds, so the other program goes on writing into what is now the dated copy, and the restored database does not get those writes. The start should refuse instead and leave the database and the pending file untouched. It should show the usual message that the database is in use and a restart is needed. The next start, once nothing holds the file, should swap.

Today applyPendingRestore checks whether the database exists and then renames it to its dated name. It throws AppError(InUse) only when a rename fails. After the first rename it renames the pending file into place, and if that second rename fails it puts the first one back. On this platform renaming a file that another process holds open does not fail. So the rename failure, the only signal the code has, never fires for the case that matters. The helper that waits for the old program to exit also gives up after a minute and starts the program regardless, which makes a swap under a still-running instance quite possible.

I need an explicit in-use check before the first rename, throwing the same InUse error so nothing is renamed at all. The engine locks a database file it opens, so a non-blocking exclusive flock that fails with EWOULDBLOCK catches the engine, including the engine in this process. A plain reader such as tail takes no lock. For that case I scan /proc/<pid>/fd and compare each symlink target with the canonical path, skipping our own pid. A process whose fd entries cannot be listed is simply missed, so the scan covers only the processes this user may look at. If the file cannot be opened at all, I treat it as not in use and let the rename decide, as now.

Because the start now refuses rather than swaps, the helper can wait longer. I raise its limit to ten minutes; a program still running after that is started again and reports the in-use message. The header comment of applyPendingRestore needs to say that an open database also leaves everything unswapped.

The test should cover both paths with data rows. One row has a tail -f reader, waiting until its fd 3 appears under /proc. The other has the engine holding the database open through store::Database. In each case the start must fail with the exact message, the database bytes must stay unchanged, NOTEPAD.NEW must remain, and no dated NOTEPAD202435.FDB may exist. Once the reader is gone or the database is closed, a second start must succeed and the database must hold the backup, with the working directory restored afterwards.